The windowed front end now runs a callback between chip instructions. It uses this to keep its window painted and to show a progress line and bar while a Program command runs. The programming benchmark still measures only the bare core. It cannot tell us what that callback costs over a full 12 KB image on the AT89S53. I want the windowed benchmark to also time a run with a front end called between instructions, the way gp53's is. It should report CPU time per byte and how many calls were made, and a broken image in that run should count as a failure.

Right now Program in the benchmark builds a CoreSettings from the front end and the chip, and it never sets betweenInstructions. The core's comment on that member says an empty one means nothing is called. So the figures we print today leave out whatever overhead the windowed program adds by getting control before every instruction. That hook exists to keep a window painted and to show progress during a long write. The question I want answered is whether calling it between every instruction noticeably slows a full image. The virtual-clock run is the right place to ask, because its CPU time is dominated by the core's own work.

I don't want to pull in the real window code. Instead I'll give Program an optional `called` flag that installs a lambda mimicking gp53's shape. It counts each call, reads steady_clock every time, and moves a "next" deadline 50 ms ahead once that deadline has passed. Reading the clock on every call is the cost that matters. The 50 ms repaint pacing is only modelled as a deadline and never does real work. It lives in the lambda through a mutable init-capture that starts at a default time_point, so the first call always fires.

Figures gets a `calls` field that Program returns alongside the rest. Program's new parameter defaults to false, so the existing calls stay as they are. Only the windowed bench makes the extra run, which I'll pick out by comparing against &kWindowed. It runs on the virtual clock with the whole flashSize and prints the result, the CPU time, the microseconds per byte and the call count. The command-line front end never installs the callback, so measuring it there would be meaningless.

The extra run must not fail silently. I'll fold its status and imageRight into full.imageRight, so Bench's overall verdict also covers the served run. The call count is a useful sanity check next to the instruction count. The unit test for WriteFlash expects one call per instruction, including Programming Enable. I'll only print the count and leave it unasserted, since the benchmark is not a test.